Loading a column layout file that was edited by hand fails completely as soon as a single entry is wrong. A negative width, a misspelled alignment, a stray line, or a column block with no field all make the whole file get refused, and the user loses every good setting in it. Files that are not layouts at all should still be refused, and a missing file should still report an error. For a real layout, a bad entry should only lose itself: its property keeps its designed value, a column without a field is dropped, and the caller can see what was skipped and why.

Today ParseColumnLayout stops at the first problem. A line with no '=' or a line before any [Column] returns "line N: unexpected text" through Refuse. Any key that ColumnReader::Take rejects returns "line N: bad entry Key". After the loop, any column with an empty FieldName refuses the whole file with "a column names no field". The existing test lists ten such texts and expects every one to be refused with an error. Only the empty text and the headerless text are truly not layouts. The others are real layouts with one flaw each.

The change I want is for every one of those per-line failures to become a note, after which parsing continues. I'll add an optional `std::vector<std::string>* skipped` parameter. A small lambda appends "line N: what" to it when the caller provides one. The missing-header check keeps refusing and keeps filling `error`. After the loop I'll drop the unnamed columns with remove_if instead of refusing, and record "a column names no field" in the skipped list. I considered keeping the error pointer for these cases too. But the error is a single string, and it means failure. Overloading it would make callers unable to tell a refused file from a partly read one.

One subtlety is in Font. It currently calls `font.emplace()` before validating, so a bad Font.Size on a column with no font would still create a default font. That quietly changes the column even though the entry was skipped. The fix is to work on a copy made from `value_or(TFontParams())` and assign it back only when FontPart succeeds. A bad font entry then leaves the font as it was, or absent if there was none. Other setters probably already write only on success through Set and Integer, but Visible, Align and Colour need checking to be sure nothing is half-written. Callers that read layout files may also want to show the skipped list. That is worth a look, though the default of nullptr keeps them compiling.

The edge cases I need to cover are these. A Field= line before the first [Column] is now skipped as unexpected text, not fatal. Several bad entries in one column must each be reported while the good ones, such as Title.Caption, still apply. A column block with only Width and no Field disappears without shifting the others' contents. CRLF handling and the missing-file error stay as they are.

For the test, I'll shrink the refusal test to the two non-layout texts, keeping the CRLF and missing-file checks. A new test parses one file that mixes all the flaws. It should check that exactly two columns come back. It should check that the first equals a TColumn with only FieldName "Name" and caption "Sector". It should check that the second keeps Width 120 and Font.Name "Courier" but has the default font Size. It should also pin the exact ordered skipped list, line numbers included, with "a column names no field" at the end.